The blur code has two functions, the fixed-pipeline blur and the program-based blur that draws each pass's four quads at once. Each carries its own copy of the same scaffolding: the attribute push, the orthographic projection, disabling depth testing, the ping-pong loop between the destination and "rt.blur", the offsets growing each pass, and the restores afterwards. Any fix to that loop has to be made twice, and the two copies can drift apart. I want that shared part written once, with both blurs producing exactly what they produce today.

Right now blurPasses and blurPassesAtOnce both read the source texture's texWidth and texHeight. Both push GL_LIGHTING_BIT and disable lighting, set a glOrtho projection over the texture size, and reset the modelview. They then loop over the passes, alternating targets. Even passes bind the destination FBO and read `other`. Odd passes bind `other` and read the destination. Each pass computes dx and dy from the offsets divided by width and height, then scales both offsets by 1.5. After the first pass `other` becomes "rt.blur". At the end both functions pop the matrices and the attributes. The only real difference between them is how one pass is drawn and the state set up around the loop. The fixed path draws four shifted quads with constant-alpha blending. The program path draws one quad carrying four texture coordinate sets through blurProgram.

I'll pull the loop and the matrix and attribute handling into a template, pingPongPasses. It takes a callable drawPass(width, height, dx, dy) and calls it once per pass, after the targets and the texture are bound. I'm choosing a template over a std::function or a virtual interface because it has no overhead and both callers pass lambdas that capture nothing. A flag that picks the drawing mode would keep the shader and the blend code tangled together inside the loop, so I'm not doing that either. Each caller keeps its own state setup around the call. blurPasses enables blending, sets the initial blend function and the blend colour to strength * 0.25, and disables blending afterwards. blurPassesAtOnce disables blending, installs the program with its uConstant uniform, and unbinds the program afterwards.

Ordering needs care. In blurPasses the texture bind and glEnable(GL_TEXTURE_2D) used to happen after the attribute push and after depth testing was disabled. They will now happen before pingPongPasses pushes GL_LIGHTING_BIT. Texture enable and the blend state are not part of the lighting bit, so the pop at the end does not restore them either way. The resulting state should therefore be the same. The initial bind of the source texture is also redundant, because the first pass rebinds `other`, which is the source. The blend enable and the blend colour now come before the depth disable instead of after it. They are independent states, so that is harmless.

The names need a check. The drawPass callback's parameters shadow nothing from outer scope, so I'll name them width, height, dx and dy, matching the old locals. The dx and dy values passed in are still horizontalOffset/width and verticalOffset/height, computed before the 1.5 scaling. That matches the old order. The shifts table and corner order in the at-once lambda have to stay exactly as they are, because the shader sums the four coordinate sets in blurPasses' order.

Edge cases carry over unchanged. With passes of zero or less, nothing is drawn, but the projection is still pushed and popped. With an odd pass count the last write lands in the destination. With an even count it lands in "rt.blur". That behaviour is identical for both paths, because they now share one loop. The comment on blurPassesAtOnce saying it leaves the blend state as it found it should still hold. Its only changes are disabling blending and binding and unbinding the program, as before. The callers of both functions probably need no changes, since the signatures stay the same.

For a test, I'd render a known image through each path with one, two and three passes. Each result should match pixel for pixel what the path produced before. The fixed and at-once results should also still agree with each other within rounding. Afterwards, depth testing should be off, blending off, lighting restored, and the projection and modelview matrices back to their earlier values.